When a directory of .g files cannot be opened, the console names the directory but not the reason. The user cannot tell a missing directory from one they lack permission to read. The message should end with the system's reason, in the wording other file errors in the program now use.

When u_dirOpen returns nullptr, consoleSourceDirRead prints "Could not open directory '<name>'" and returns -1. The errno left by the failed open is thrown away. Other file messages are moving to one shape: the quoted name, a colon, then the system's text with a lowercase first letter, as in u_systemWhy. I want this message to match. I build the text with u_quotedWithWhy(dirname, u_systemWhy(errno)) instead of writing the colon and strerror by hand, so the quoting and the lowercasing are done one way everywhere. That needs <cerrno>. I read errno at once, before any other call can overwrite it. I still need to check whether u_dirOpen leaves errno set on every failure path.

The test for a missing directory should now expect "Could not open directory '<path>': no such file or directory". The "can't open ... directory." line before it stays as it is. The matching test for a missing .g file gets the same reason suffix.